On the TV page of the configuration dialog, a user double-clicks a channel's name cell, types a new name and presses Enter. The name is saved, but the same key press also reaches the dialog's default button (Add), so an unwanted channel can be inserted before the next one. This happens with both the main Return key and the keypad Enter key. Enter in a name cell's editor should confirm the edit and nothing else. The Add button, and the channel list beyond the edited name, should stay untouched.

The grid opens a QLineEdit as the cell widget on a double click. The existing write-back test shows that closing the editor stores its text into the channel list. The trouble is what happens to the key press itself. A QLineEdit probably reacts to Return by committing, but it leaves the key event unaccepted. The event then propagates to the enclosing dialog, and a QDialog turns an unhandled Enter into a click on its default button. On the TV page that button is BitBtnAdd. So a single key press both renames channel 2 and presses Add.

One fix the code suggests is to stop Add being a default or auto-default button. That changes how Enter behaves everywhere else in the dialog, which is not the goal. I would rather have the cell editor consume Return and Enter once it has committed, so nothing reaches the dialog. Both keys need handling: Qt::Key_Return and Qt::Key_Enter, which comes with KeypadModifier. Committing probably closes and removes the editor, so I need to check that the widget is not destroyed while it is still handling its own key event, perhaps by deferring deletion. Other cell editors in the grids that use a line edit probably need the same treatment, and that still needs a look.

The test has to show the form, because a dialog only has an active default button once it is visible. I will assert that Add is visible and count its clicked signal. I will double-click row 1 of the name column, set the text and send the key press straight to the editor. Then I check three things: Antenna[2].Name is "News", Add was clicked zero times, and Antenna[3].Frequency is unchanged, which catches a channel being inserted in front of it. I will run the test once for Return and once for keypad Enter, and name each case after its key.